Any signed-in person can open any feature page under /apps/, whatever their roles. That includes someone with no roles at all. Feature pages should follow the same rule as the administration pages. A page opens only for people whose roles are granted a menu entry that leads to it. Everyone else gets 403 with a page that explains their roles do not give them that feature. Signed-out visitors still go to the sign-in page.

Right now the /apps/ handler is wrapped only in SignedInOnly and always renders FunctionPage with "not_ready". A person signed in with any roles, or none, reaches every feature path. The administration pages already have a gate: MayUseAdminPage takes the session's RoleID list and the page URL and asks RoleRight.MayUseFunction. An empty or malformed role list is false without touching the database. That check is exactly what feature pages need, so I'll reuse it rather than write a second one. Since it now serves both kinds of page, I'll rename it MayUseFunctionPage. That means updating AdminGate's call and the header comment in gate.h.

In the /apps/ handler I'll call it with the request path. On refusal I'll set status 403 and render FunctionPage with a new "app_denied" text, "您的角色无权使用此功能。", plus its English version. Keeping FunctionPage means the menu frame still shows. The test should cover, per person, allowed pages (200) and refused ones (403). It should include an unknown path like /apps/nothing and a person whose roles don't reach mail. The denial text should appear exactly when the status is 403, and a signed-out visitor should still be redirected to "/".